The Urdu sentence generator can only be built from an LFG parser. Callers that work with the mapper engine have to pull the parser out of it themselves, and the generator never keeps a reference to the engine. It should be possible to build the generator directly from a mapper engine, so that it holds on to the engine and still gets the engine's LFG parser.

Right now CUrduSentenceGenerator has one constructor. It takes a CLFGParser plus the Urdu lexicon, the Urdu grammar and a CUrduWordGenerator. The generator has no route back to the CMapperEngine that owns the parser, so anything that needs the engine later is out of reach. I'll add a second constructor that takes a CMapperEngine* in place of the parser. It stores the engine in a mapperEngine_ member and sets lfgParser_ from mapperEngine->LFGParser(). I'll keep the parser-based constructor so existing callers don't break. A null engine gives a null parser, with no dereference.

The new constructor calls FinishConstruction(), so setup stays shared. I still need to check that the existing constructor calls it too and that it leaves mapperEngine_ null. The header needs the new member and the declaration, and including the mapper_engine header gives access to LFGParser(). Tests should check that building from an engine exposes the same parser as the engine. They should also check that a null engine builds without crashing.